The direct transfer handler moves files and media but cannot yet exchange the objects themselves. It cannot send local additions and updates, request downloads or subscriptions, or write the server's per-object replies back into the store. We need that exchange.

It must not break local data. An object edited while its package is in flight must keep the edit. A reply for an item that was never asked for must be ignored. A received object must never bring along a local file path. The mappings for many downloaded objects should be saved in one update rather than one per object.

Today the handler's declared work stops at file transfer: the upload and download option sets, the batch packages built at the end of the search, and progress reporting through items done and items total. There is nothing for building object requests or interpreting the server's object status lines. The reply parser already hands each status over with an item key, a code and a list of objects, so the missing piece is on our side. We need to build packages of add, update, download and subscribe commands, post them, and then apply each answer to the store and to the run's results.

I will split the work across two new source files. One builds and sends packages: the upload package, extension and object submits, the download and subscribe objects, the mapping object, and plain or zipped sending. The other handles replies. The header declares both groups with their result codes spelled out: 0, 0x6001 when posted, 2 when no package or object could be made, and 3 when the server address has no "/sync" or there are no credentials. Everything else passes through unchanged. add_object_submit accepts only types 2 and 3, and an empty object is treated as a broken invariant rather than a runtime error. send_message returns 0 without posting when the package holds fewer than 2 commands, so an empty package costs nothing.

The reply side needs state that lives across the round trip, so I am adding three members. m_awaited_keys is a multiset of the item keys of the package posted last. A status line whose key is not in it is logged and ignored, and a matched key is erased once, so a repeated key is answered only as many times as it was sent. m_sent_states holds, by local id, the stored record each uploaded object had when its package read it. Before a successful reply replaces the object, I compare that record with what the store holds now. If they differ, the local edit wins: the object stays unsynchronised, and a new object still learns its global id. For this comparison stored_record has to write the record without in-memory modified marks, or every object would look edited. m_pending_mappings collects the pairs for objects added from download replies. flush_pending_mappings then stores them through a new batched save_mappings in one transaction. MappingObject::add_maps removes duplicates against the existing map links and within the batch. If the batched save fails, the failure is booked against each pair.

The system objects, with local ids 0x7FFFFFFB to 0x7FFFFFFF and global ids 995 to 999, go through the sync extension and the subscription manager. I wrap these behind TransferExtension. extension() creates it on first use and returns empty when the data adapter is invalid or allocation fails, and the reply path then reports out of memory. Creating it lazily avoids building it for runs that never touch objects. Received objects always lose any local_uri. A replaced object keeps the local_uri of the stored one, because a server must not be able to point us at a local file.

get_auth_digest gives downloads a digest for a URL when the download host rule allows it. When the rule refuses, it returns 0 and leaves the digest untouched. It returns 3 when an address cannot be split or no credentials are set. Callers have to tell "no digest" apart by the unchanged string, so I will document that in the header.

Tests should cover several cases: an unasked key being ignored; a duplicate key answered exactly once; status 10 stopping the run; an object edited in flight keeping its edit while still gaining its global id; local_uri being stripped from received objects and preserved on replace; one mapping store per reply with duplicates skipped; and a package with a single command not being posted.